On the period close screen's status board, the unit's status sits in the last column, far to the right of the amounts, so on a normal window you scroll sideways just to see whether a unit is waiting, processed or printed. Meanwhile the wide "Diproses Oleh" text sits in the middle and pushes the figures apart. Status should come right after the unit's name, and who processed it should move to the end. The board's amounts should also be formatted the same way as amounts elsewhere in the application, not through the report layout code.

The board's columns are defined in one static list in columns(). Each entry has a header, a cell function over a BoardRow and an optional totals function over BoardTotals. Today the order runs Kode, Nama Unit Induk, Pengajuan, Penerima Aktif, Jumlah ASN, Diproses, Diproses Oleh, Dikunci, Dicetak, the money columns, and finally Status. Status is what people scan first, and it ends up last. "Diproses Oleh" joins a name and a user id in parentheses. That makes it the widest cell, and it sits between the dates and the lock flag.

The fix is to reorder the list. Status goes right after Nama Unit Induk and "Diproses Oleh" goes last, after Dibayar. Neither column has a totals function, so the totals row only gains and loses empty cells in those positions. The JUMLAH label stays under the name column. headers() probably derives from the same list, so headers, cells and totals stay aligned. I should still check whether anything addresses board columns by index, such as sorting, column widths, a saved header state, or an export or print of the board. Those would shift. Tests that assert the header order or read cells by position need updating to the new order.

The amount helper currently calls reporting::formatNumber with an explicit "," separator. That is the only reason this file includes reporting/Layout.h. I want the board to use the shared amount formatter in db/Formats.h, formats::amount. Then on-screen figures follow one convention and the status board no longer depends on the report layout module. The risk is that formats::amount uses a different grouping separator or decimal handling than the current call. I need to confirm it gives the same output for whole rupiah values, including zero and negative numbers such as the kurangPotong total, and including very large sums.

A test should pin down three things. First, the exact header sequence, with Status third and "Diproses Oleh" last. Second, a row whose diprosesOleh is empty yields an empty last cell, while a filled one yields "name (id)". Third, amount() and the totals row format a known value identically to formats::amount.